Every source includes project headers by bare file name, such as "main_window.h" or "templates.h". That only works if every directory is on the include path, so names can clash and a reader cannot tell which part of the tree a header comes from. Includes should name their location from the source root.

This file, the Win32 platform implementation, pulls in win32_platform.h, dialog_template_words.h, main_window.h, product_name.h, resource_names.h, templates.h and finally windows_api.h, all by bare name. The build probably puts each source directory on the include path so that these names resolve. The Qt, web, shell and test sources rely on the same thing. I want every include qualified from the root. That means shell/win32/ for this platform's own headers, shell/ for main_window and product_name, and resources/ for resource_names and templates. It is simpler and clearer than adding more include directories.

windows_api.h must stay last, after every header of ours, as its comment says. Only its path changes. Once the root-relative names are in, I will sort the other includes alphabetically. The same rewrite is needed in the other sources, and the build's include directories probably need narrowing to the root. Compiling each platform target is the real check, and the existing dialog-template and fake-platform tests should still build and pass.